Device discovery cannot tell when every speaker in the household has been found, so a search always runs its full course. Discovery should report once each member named in the fetched topology has answered, and count afresh with each new search, so a search can end early.

Today the discovery test fetches one speaker, checks its room name, its topology of DeviceTopology(true, kGroup) and the devices() map, and counts the fetch requests. Discovery keeps the devices it found and their topology. But it says nothing about whether that topology still names members nobody has answered for. The controller side wants a search to end once the household is whole, with an earliest end, rather than waiting out the whole timeout. So discovery itself has to answer that question.

I want a query, isHouseholdComplete(), that compares the members the fetched topology lists against the devices found in the current session. When searchForDevices starts a new session, the query must be false again, so a stale result from the last search cannot cut a new one short. A test should pin down both cases. First, after the single Kitchen speaker is fetched, whose group lists only itself, the household counts as complete. Second, right after a fresh search it no longer does. A group naming unfound members probably deserves its own case later.